Making a Word report today first copies the template to the output path and then edits that copy on disk. The package is reopened several times: once for the content, once to embed models, and once more to clean up. Model files are written to temporary files just so they can be embedded. When filling the content fails, a half-edited report is still left at the output path. Opening errors also blame Word or the path, whatever the real cause. The report should be built from the template and written to the output once, only on success, with the real error reported when something goes wrong.

Today `makeReport` copies the template to `reportFile` with `Utils::copyTemplateToOutputFile` and opens that copy with `ZIP_OPEN`. It edits the document part in a batch (`BeginBatch`, `BatchDocument`, `EndBatch`) and closes it. It then reopens the file with `EmbedAllMdlxFilesInArchive` when `embedMdlx` is set, and reopens it a third time for `DeleteObsoleteFiles`. The comment at the end says a failed content step means the report is not written. That is untrue: the copy exists from the first step, and `EndBatch` and `Close` run before `filled` is checked, so a broken report sits at the output path. The open error is also a fixed guess ("It might be open in Word…") and does not relay what actually failed.

The archive can now read a package once, keep it in memory and save it. So I open `templatePath` directly and log `archive.Error()` if that fails. I tell the archive where the report will live and set the model sources to the template's folder, with no extra model files. I take the body from `Document()` instead of a batch. I considered keeping the copy-then-edit flow and deleting the file on failure, but that keeps the three reopenings and the temporary model files. It also risks deleting something the user already had at that path. With an in-memory package, the early `return false` when `filled` is false simply writes nothing. Model embedding then happens on the same in-memory package, and a single `Save` writes the report, logging the archive's error if it fails. I stop calling `DeleteObsoleteFiles` myself. I expect the save to leave unused parts out, but I still need to confirm that.

Models are the other place where files were only a vehicle. With `embedMdlx`, each snapshot's model was saved into `files.temporary`, and those temporary paths were fed back as model sources for the later embed pass. Instead I take the bytes from `internal_mdlxZipMemFile()` and hand them to the archive. The name is the part of the usual `<stem>_<prefix><n>-1.mdlx` path after the last slash, and `modelPath` becomes the embedded-reference form built from `MkOpenXMLPlugin::EMBEDDED_PREFIX` and the returned id. Without embedding, the model is still staged beside the report and saved there as before. Either way, a missing mdlx or an empty memory file must still end in "Error saving Mdlx file." and a false return.

Pictures change shape too. The old `pictureBytes` lambda called `ProvideMedia` and then passed name, width and height separately to `SetImage`, and only the name to `SetMDLX`. I pass one picture record (name, data pointer, size, width, height) to both calls. The record points into the JPEG bytes held by the `PictureBytes` collection. That collection, together with the `MkWordDocumentContent`, only needs to live while the content is filled, so I scope both in a block that ends before the embed and save. The record itself is a local filled per snapshot, and its pointer is only used inside the calls that take it. The `Files` parameter of `replaceSituationData` becomes `PictureBytes&`.

`validateTemplate` and `summarizeTemplate` opened the template read-only and parsed a separate probe document. Now they use `Open(path)` and `Document()`, read the content from the archive, and drop the explicit `Close()`. `chartFits` and the summary loop take the chart parts as a returned array rather than filling an out-parameter. The header for the plugin's prefix constant has to be included.

Tests should show that a failed content fill leaves no file at the output path and that the template itself is untouched. A successful run should produce a valid package in one write. Setting the same picture twice should leave one media file, and an embedded model should be referenced by its id. The word archive tests already move to opening the test package in memory, saving to a temporary path and building pictures from in-memory JPEG bytes, so these checks fit there.